Every call for random numbers builds a fresh generator seeded from the system clock. Calls close together can get the same or closely linked sequences, and tests cannot fix the seed to get repeatable results. Random proposals and picks should come from one shared, seedable source.

Right now zufallsgenerator() returns a new Zufallsgenerator by value. Each one is seeded through a seed_seq built from the two 32-bit halves of system_clock::now(). Form30 makes such a generator in vorschlagRechnen and in zufaKlick, so every click reseeds from the clock. Two calls within one clock tick start from the same state, and nothing lets a test fix the start. I want a single program-wide source in core/zufall.h that can be seeded through core::zufallSetzen. zufallsgenerator() will then return a reference to core::zufall() and stop constructing a generator. I keep the name so existing callers still compile, and I don't thread a generator through every function.

Callers that copy the result would silently get a separate copy and advance only that copy. So both places in Form30 must bind Zufallsgenerator& instead of a value, and any other callers probably need the same look. A test should pin down that zufallSetzen(42) gives the same zufallsZahl(1, 45) sequence twice, and that zufallsWert stays within [0, 1).